Some free helper functions in the family-entry code are named in lowerCamelCase. Examples are the marriage counter and the text that describes a count of marriages. The message-lines editor has the same problem. Elsewhere the project names free functions in UpperCamelCase, as with LoadPerson, ShowMarriage and IsBlank. This mix makes it harder to tell a free helper apart from a member function such as husbandName or showOffer. It also trips up anyone searching for or adding helpers. These file-local helpers should follow the project convention, and behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers marriageCount and countText are the only free functions that start with a lowercase letter. marriageCount counts the entries in a person's spouses that are not none(). countText turns a number into "N marriage" or "N marriages". Every other free call in the file is UpperCamelCase, such as MarriageNamesSpouse, LoadPerson, ShowMarriage and ClearMarriageArea. Lowercase here is used only for members of FamilyEntry and the helper objects it holds. As a result, a reader sees countText(...) next to showChosen(...) and cannot tell from the name that one is a free helper and the other a member. Nothing is broken. The issue is naming consistency only.

I plan to rename both helpers to MarriageCount and CountText. I considered two alternatives. One is to turn them into private members of FamilyEntry so that their lowercase names would fit. That changes their scope for no benefit, because neither one touches FamilyEntry state. The other is to leave them alone and change the member convention instead, which would be a much bigger change. A rename stays local and mechanical. The bodies stay identical, including the count_if over spouses and the singular/plural choice when the count is 1.

Every call site has to be updated. These are in takeHusband, in two places in husbandMarriages (showing the wife's count and checking against kMaxMarriages), and in wifeName's Existing case. I need to make sure no new name collides with anything already visible in this translation unit, such as a function or type named CountText or MarriageCount. Overload resolution could silently pick the wrong one. The message-lines editor file has the same pattern in laterLinesBlank and openLinkedFile, so I will rename those to LaterLinesBlank and OpenLinkedFile in the same pass. Other files probably have similar stragglers, and those deserve a grep for lowercase helpers in anonymous namespaces.

These functions are file-local, so no header or other translation unit should depend on the old names. A successful build is the main check. Behaviour should not change, and any existing tests for family entry and message editing should pass unchanged. A test worth keeping pins the count text: "1 marriage" for one spouse, "2 marriages" for two, and no husband count shown when there are zero spouses or only none() entries.